When two roads in a map share one road id but do not share a node, the router writes the map anyway. Every look-up by road id then gives both roads' links the one-way flag, speed and type of one of them, so routing on them can be wrong. Such maps should be refused with an error naming the duplicate id, as already happens when the two roads share a node.

Right now ValidateRoadGraph runs CheckAdjacentLinks, CheckRestrictionChains and CheckDuplicateNodes. Only the duplicate-node check catches a repeated road id, and only when the two roads meet at a node ("duplicate node id 2, road 7"). Two roads of id 7 apart from each other pass, and the "dupapart" case in this test even expects the map to be written, with the first record found for the id used. I'll add a check over graph.Roads. It probably relies on the roads being sorted by id so that equal ids sit next to each other. A road whose id equals its predecessor's, and is not also equal to the one before that, gives exactly one "Error: duplicate road id %u" per id, even when an id appears three times.

I keep the checks going before the verdict, so the new check runs after CheckDuplicateNodes and its result is ANDed into ok rather than stopping early. The "dupapart" test now has to expect the map given up, with the log "T: Error: duplicate road id 7\n". The graph test should pin down several things: one line per id when an id appears three times, unsigned printing of ids above 2^31, log order following the sorted order of the roads, and no error for distinct ids.